On Linux, starting a current-format version (one with its own argument lists) has to hand the game every argument exactly as written, including empty ones and ones with blanks, tabs, JSON quotes or a trailing backslash. Turning the launcher's Windows-style command line back into a program and argument vector should be done one way, in one place, so every path that spawns a process on POSIX behaves the same.

Today `SystemProcessStarter::start` splits the command line itself. It calls `splitWindowsCommandLine`, fails with "命令行为空" when no words come out, and builds a null-terminated `char*` vector over the words. It passes `argv[0]` to `posix_spawnp` and uses `words[0]` in the error text. The splitting is correct, but it sits inline in this function. Any other POSIX spawn path would have to repeat the same vector building and keep the word storage alive on its own. I want a small `SpawnArguments` type in the posix platform code instead. It owns the split words and gives back `empty()`, `program()` and a ready `argv()`, so the pointers stay valid for as long as the object lives across the `posix_spawnp` call. The starter then only handles file actions, attributes, `POSIX_SPAWN_SETSID` and the detached `waitpid` reaper, and none of those change.

The edge cases stay as they are: an empty command line still fails before any spawn work, and a failed spawn still reports the program name with `strerror`. What needs pinning down is the round trip. Each argument quoted by `commandLineWord` must split back unchanged, and words are quoted only when the split needs it, e.g. `-Xmx1024m` stays bare while `""`, `"Ste ve"`, JSON and a blank path ending in a backslash are quoted. An end-to-end test should start a current-format version and a profile over it through real Java and check the options each receives.